When a gallery or set job ends, the status line says little about what happened. You cannot tell how many files were fetched, how many were already on disk, how many failed or which ones, how much data came down, how long it took, or whether the job completed or was cancelled.

The job also stores its pages and in-progress files under predictable names next to the user's files. A file such as "b.jpg.part", or a page named after the entry, can be overwritten or deleted. The gallery page can even land outside the destination folder when that text lacks a trailing separator.

Each job should end with a one-line summary. Downloads and pages should never touch any other file.

RunGalleryJob reads the destination once and fetches the first page to destination + entry + ".html". It then walks with WalkGalleryPage, writes ". . . done getting files" and calls Button1Click directly. EndJob is used only for the failure outcomes, and it just records JobOutcome and calls Button1Click. The download step receives each file as name + ".part" and renames it when complete. So a listed picture that really is called "b.jpg.part", or a user's own file of that shape, gets clobbered or removed. Nothing in the job counts what it did, so there is nothing to report at the end.

I want every job to finish through EndJob, including the completed path. BeginJob resets a new Tally, clears ReadyFolders and starts a steady_clock timestamp. EndJob records the outcome and runs the cancel action. If the set job's FTP connection is still open, it disconnects it. It then sets the status to SummaryLine(EndingText()). The disconnect has to come before the summary, because the summary must be the text the status line keeps; a later status message would replace it. One trap is that Button1Click sets StopRequested to true. If I read StopRequested afterwards, every job would look cancelled, so I capture CancelledJob before calling it. EndingText maps the three failure outcomes to their own "stopped, ..." texts. A Completed outcome becomes "cancelled" or "completed" depending on that captured flag.

SummaryLine gives the fetched, already present and failed counts. It names only the first few failures, with the download step capping them at five, and adds ", ..." when Failed exceeds the names kept. It ends with bytes and elapsed seconds to one decimal, formatted with snprintf, since Bytes is a long long. The download step must feed the tally: Present when the file already exists, Fetched and Bytes when a transfer finishes, Failed with a name otherwise.

For file naming, I am dropping the suffix approach rather than picking a rarer suffix. Any suffix can collide with a real name, and it also shortens the longest name that can be stored. Instead, pages and transfers go to temp files made by the platform layer inside the target folder. The walk and the downloader skip names the platform recognises as its temp files, so they never mistake one for a picture. NewTempFile removes leftovers from killed runs the first time a job touches a folder, and it remembers the folders it has prepared in ReadyFolders. The folder must be keyed so that "a/b/" and "a//b" are one entry. If the temp file cannot be created in the destination, I throw EInOutError with the folder and the platform's error text rather than fail silently. WalkFetchedPage takes the page by move, so the temp file's lifetime ends with the walk.

Tests should pin down the following:
- After a download, the folder tree holds only the picture, with no leftover.
- Tally.Fetched and Tally.Bytes match the served file.
- An existing file counts as Present and costs no request.
- Neighbours like "b.jpg.part" and "a.gif.part" are untouched.
- A 255-character name still stores.
- The summary reads "cancelled" only when the user stopped the job.
- The summary is the final status text.